The CPU time reported for a child process's start-up comes out too low. Work done by threads that have already exited by the time we sample is dropped, so short-lived worker threads make the measurement undercount. We want the full CPU time the process has used, across all its threads, at nanosecond resolution.

Right now ProcessCpuNs walks /proc/PID/task and, for each task, reads the first field of its schedstat file, which is the time in nanoseconds that thread has run, then adds them up. That avoids the tick-granular utime in /proc/PID/stat, but it only covers threads that still have a task entry. Once a thread exits its directory is gone and its CPU time drops out of the total. A start-up that spawns and joins helper threads therefore reports much less than it really used. This is a flaw in the method itself, not a parsing bug.

Instead I'll get the process CPU clock with clock_getcpuclockid and read it with clock_gettime. That clock counts the whole process, finished threads included, and is still in nanoseconds. If either call fails, for example because the pid is gone, I return 0, which matches the old behaviour when the directory could not be iterated. The filesystem and fstream includes go away and ctime is needed. A test should start a child that runs a busy thread, joins it, and then idles, and check that the sampled value still includes the thread's work.